Timers and delayed performs need a clear, tested contract for threads other than main. If main schedules a timer on a worker thread's run loop, the callback should run on that worker. A delayed perform should belong to the run loop of the thread that requested it, so cancelling from another thread leaves it alone, while cancelling on the requesting thread stops it. Pool threads do not turn their run loops, so a pf::Thread is where such work has to live, and this routing must hold. The real-clock timer test should also finish as quickly as possible.

The timer tests mostly run on the manual clock fixture: they advance `clock` and check what fired on the main loop. Every existing case schedules and cancels on main, so nothing covers routing to another thread's loop. The dispatch documentation now states that pool threads never turn their run loops, and that timers and delayed performs belong on the main loop or a pf::Thread. That makes this contract worth pinning down. One test targets a loop explicitly: it passes `worker->runLoop()` to `Timer::scheduled` from main, advances the clock by 2.0, and checks in the callback that `worker->isCurrent()` is true. Both flags are std::atomic because the worker writes them and main reads them, `fired` through `pftest::runUntil`.

The second test covers per-thread ownership of delayed performs. The worker calls `performAfterDelay` inside `performAndWait`. Then main calls `cancelPreviousPerformRequests` on the same target. That request is not main's, so it must still run once the clock advances by 1.0. Next, the worker schedules and cancels inside a single `performAndWait`, and after advancing by 5.0 the count must stay at 1. The catch is timing: `clock.advance` only wakes the worker, and its loop has to turn before a stray fire would become visible. One empty `performAndWait` could be handled in the same turn as the wakeup, before the timers are processed. Two in a row guarantee that the turn woken by the advance has finished firing its timers, so the assertion cannot pass just because it checked too early. I reuse the existing `Ticker` type as the target, and the file needs to include runtime/Thread.h.

The real-clock test installs a null clock and waits with a 30 limit. Dropping its interval from 0.01 to 0.001 keeps it brief without changing what it checks: the timer still has to fire through the loop's own wait, with no sleep in the test.